Every particle effect in the game is created by calling Tparticulas::crearParticula with about twenty bare numbers. The player ship's death bursts, bullet-hit sparks, shield stops, cleared-bullet debris, drop-in puffs and pickup stars are all written this way. Nobody can tell what a burst looks like, or which bursts share settings, without counting arguments. We want each effect described once, by name, in a readable form. The call sites should then say which effect they spawn. What appears on screen must not change.

In the player code, ShipBursts makes three crearParticula calls: two debris bursts and a cloud burst, all at y - 20 from the drawn x. LoseToBullets adds a fourth call at the bullet position when a bullet kills the ship. Each call passes a long positional list covering counts, speeds, lifetimes, a colour triple (236,120,25 / 207,56,155 / 255,190,190) and two trailing flags. The same pattern repeats in the wave-change, shield, drop-in and capsule code. Some of those calls differ only in a few fields or in colour, which is hard to see. The cause is that the parameter set has no structure and no names.

I plan to describe each effect once as a named constant in a shared header, such as kShipDebris, kShipEmbers, kShipSmoke and kShipHitSpark, and spawn it with a single Burst(image, x, y, spec) helper. I prefer this to local named variables or comments at each call site, because shared definitions make reuse visible. The capsule stars take runtime colours, so they need a Coloured(spec, {r,g,b}) override rather than separate constants for each colour. Every file that spawns bursts must include the new header.

The main risk is transcription. Each field of every constant has to map back to exactly the positional argument it replaces, including the trailing flags, which differ between otherwise similar bursts. A test should check that Burst with each spec forwards the same values to crearParticula as the old literal calls did, and that Coloured replaces only the colour.